When a kal_troughfind call fails because the image or the mask cannot be turned into a library image, the error reads only "brx_mex2kal: Cannot make an image of a cell array." The user cannot tell which argument caused it. The error should name the argument's position and its name from the module's help, and the troughfind tests should expect that wording.

Today findTroughs passes each of the image and the mask through frameLibrary(brx_mex2kal(...)). A conversion failure becomes a library error, and the frame ends the call with the library's chained text only, so nothing records which argument was being converted. The position field in the frame is used only for argument faults, not for library failures. I will give the frame a helper that makes the conversion and, when it fails, stores the position and the argument's name. The error then starts with "Argument 1 (image): " or "Argument 2 (mask): " and goes on with the library chain unchanged. I could instead copy a prefix into each wrapper, but the same conversion appears in peakfit and turnvolume, so the logic belongs in the frame.

For the mask, the empty-image skip stays in place, so only a mask that is not empty gets the prefix. Errors after the conversions still carry no prefix, such as "kal_TroughFind: The mask and the image differ in size." In this file I only update the expected strings: the cell mask is argument 2 (mask), and the char image is argument 1 (image). The out-of-memory check in the test helper also needs to skip past the prefix before it looks for "kal_" or "brx_".